The pilot application has no NMEA 2000 support yet. Construction steps 25–28 are only a comment. It does not log NMEA 2000 traffic, does not bring up the stack, and sends no rudder data. Board maintenance also never saves the known NMEA 2000 devices. The N2K path should be built at startup and torn down cleanly at shutdown.

The OVPilot header owns each subsystem through a unique_ptr member and forward-declares the types, for example the Fastnet and NMEA 0183 loggers. NMEA 2000 has only a placeholder comment in the constructor and is marked "not built yet" in the destructor. I will forward-declare N2kLogger, NMEA2000_Impl, N2kSender and N2kDistribution and add four matching members. The header stays free of the nmea2000 includes, and the source file includes them. The constructor then builds the logger, the binding, the sender and the output thread, in that order, and starts the thread. Each later piece receives raw pointers to some of the earlier ones.

Order matters at shutdown. The distribution thread goes through StopWorker along with the other outputs. The reset order is the reverse of construction. The board hooks keep a raw n2kBinding pointer so PersistN2KDevices can forward to the stack. I will null that pointer before resetting the binding, so a late maintenance call cannot reach freed memory. A test should check that this call with a null binding does nothing, and that teardown runs without touching a freed stack.